When background work asks the user something through the interface thread, the progress box can sit on top of that question or message and cover it. This also happens when the box's delay runs out while the question is open. The box should stay out of the way while such a window is open, then come back for the rest of the work.

Today `callOnInterface` queues the function onto the runner and runs it, with no regard for the job's progress box. A delayed box is shown by a single-shot timer that calls `show()` unconditionally. For `showAfterMs < 0`, `showProgress` shows the box on the first report. Either way the box can appear above a message box the work opened. My plan is to keep two pieces of interface-thread-only state per job: a count of open windows and a flag saying the box became due. Around the queued call I hide a visible box and mark it due, run the function, and on the last close show it again, but only if the job was not told to stop. The timer and `showProgress` both check the count before showing. Because the queued lambda may outlive the job, it holds the state as a weak pointer and finds the box through a new `boxOf` lookup. Both can come back empty. I use a counter rather than a bool because calls might nest.

The test uses a short delay and a cancellable box. The work calls the interface and spins events for longer than the delay, so the timer fires during the call. The test then checks the box was hidden inside the call and becomes visible afterwards. After that it lets the work finish and restores the task settings.